The capture panel is only built the first time the tray panel opens, so that first open carries the cost of building it. The panel should be ready as soon as the app launches, built while the tray is still docking the icon, so opening it is immediate.

Today AppDelegate hands AnchoredPanel a content maker lambda. On first show, `present` or `presentWindowed` calls `content()`, which creates the CapturePanel inside the panel's window and stores it in the `capturePanel_` QPointer. The keep-open check has to test that pointer for null, because the panel may not exist yet. That laziness is the whole problem. I will build the CapturePanel in `makePanelAndTray` right after `item_->start()`, parented to `panel_->window()`. Parenting it there keeps the reason the maker existed: a panel built apart and moved in gets its style sheets worked out twice. Then I connect the binding, call `setContent`, and have the keep-open lambda capture the raw pointer, since the panel owns the content for its whole life.

With that, the maker and `content()` can go from AnchoredPanel, and so can the member and its calls in `present` and `presentWindowed`. In this header the `capturePanel_` member goes, along with the CapturePanel forward declaration and the QPointer include. The .cpp still uses QPointer<AppDelegate> and CapturePanel, so it needs a look to confirm it includes both itself. A test should pin that the panel has content right after launch, in both tray and windowed mode, and that it stays open while a dialog is up.